After a build or a viewing command, the main window can stay disabled. The command's routines, such as the row step or a viewing pass's canvas fill, disable it and never enable it again. Every way a command ends should leave the window usable again, unless an outer command still holds it disabled.

At present MainWindowDisabledScope disables the window on entry and restores it on exit when it was enabled before. That fits a command that disables the window itself. In RunBuild and RunViewingCommand, though, the disabling happens inside routines the command calls, and nothing ever enables the window again. Wrapping those commands in the disabling scope would disable the window up front, which they don't intend. So I want a companion RAII holder for the header. It records g_enabled on construction, does nothing else, and calls EnableMainWindow in its destructor only when the window was enabled at the start. Because it is RAII, it covers early returns after the RunBuild check on CanStartBuild and any other way out.

I also drop QEvent::Close from IsUserInput. Swallowing a close request leaves it accepted, so the frame would close without consulting its own busy guard. A test should check that the window is enabled after a build that disabled it mid-run. It should also check that a nested command leaves the window disabled when its outer command had already disabled it, and that a close during a command reaches the frame's guard.